The blob store can only take a blob whole, so a large attachment being downloaded has to be held in memory in full before it can be stored. We want the store to accept bytes as they arrive, then file them under the same content address a whole-bytes put would give. A download abandoned partway must leave no stray file in the store.

Today BlobStore works with complete byte spans: put hashes the whole buffer and names the file by its digest. The IMAP side is starting to stream attachment parts as literals, and saving an attachment that is not downloaded yet is becoming allowed, so holding the whole blob in memory is the thing to avoid. I'm adding a move-only writer. It opens a private temporary file in the store's folder with mkostemp, feeds each piece to a Blake3 hasher while writing it, and on commit fsyncs, then renames the file to path_for(digest). The file is already under the store's folder, so a rename works and no copy is needed. If the same bytes are already there, the new file simply replaces them. I hold the hasher behind a unique_ptr so the header only needs a forward declaration of Blake3Hasher.

Edge cases come next. Dropping the writer, or move-assigning over it, must close the file and remove the partial. Write and commit after the writer is finished must fail. A failed or zero-length write must be reported, a short write must be continued, and EINTR must be retried. The test should write a large buffer in odd-sized pieces and check that the digest equals blake3_hex of the whole bytes, that the file and folder modes match a put, that a dropped writer leaves zero files, and that a second commit fails.